The shader-compilation code reaches into one large engine object and a "host" error helper. The engine state, the camera list and the default pipeline objects all live in that one object, so every GPU helper drags in far more than it needs. Shared runtime state and fatal-error reporting should sit in one small core layer. Cameras and default shaders should be kept apart from the device and screen state, so the GPU modules depend only on what they actually use.

This file compiles shaders and wraps the bytecode in GPU shader objects. Right now it pulls `engine/engine.hpp` just to get `engine().device` in `createGpuShader`, and it pulls `host/fatal_error.hpp` for `host::reportFatalError`. It calls that helper when the source kind is unknown, and when compilation fails it passes the compiler messages or a fallback string with the kind's `errorCaption`. The wider restructuring moves the device/screen state into an `EngineState` reached through `engineState()` under `core/`. Cameras move to `engineCameras()` and default shaders move to `defaultPipeline()`. The error helper moves into the `core` namespace. This file only touches the device and the fatal-error path, so here I swap the includes, the accessor and the namespace. The shader logic stays as it is.

I could leave a forwarding `engine()` alias to keep call sites untouched. But that would keep the old monolithic header alive and hide which state each file depends on. Renaming at every call site makes the dependency explicit. Other files have to move in step: the constant buffer, pipeline states, cameras and default shader compilation. Any other leftover `host::` or `engine()` users still need a look, or they won't link. There is no behaviour change to test beyond the build. Still, a compile failure should still raise the fatal error with the kind's `errorCaption` and code 99. `createGpuShader` should still return null when the device or the code is missing.